The double-click behaviour on a list row and the preview-dependent row height live only in the table-based item list. The outline lists, such as search results, projects and areas, and tagged tasks, cannot share them. Every list should open and size items the same way.

Today KNVTTaskStoreItemsTableViewController owns the static itemRowHeight, which returns 90 when the task-notes preview-lines default is nonzero and 50 otherwise. It also owns doubleAction. If tasks are selected and the main window may edit them, doubleAction hands them to mainWindowServices()->viewSelectedItems(m_tableView). Otherwise it opens each task's window through KNVTApplicationServices. With no tasks selected, it passes the first selected project or area to the delegate. None of this relies on the table itself except the m_tableView argument, so keeping it there makes the outline-based controllers either duplicate it or go without it. I'm moving both into the base KNVTTaskStoreItemsViewController.

The one table-specific piece is m_tableView. I replace it with focusView(), which the table subclass already overrides. The base version returns nullptr, so a subclass that has no view would pass nullptr to viewSelectedItems. I need to check that viewSelectedItems accepts that. The base source file now needs the services, Defaults and preference-key includes, and the table source drops the ones it no longer uses. rowHeight() stays in the table controller. Tests should pin down the row height switching between 50 and 90 when the preview-lines default changes, and the three double-click paths on an outline list.